The test helper that builds a numbered profile body takes two knobs: the period array to append, and whether texts are empty or "F" plus their field number. Every remaining caller passes a new schedule's period array, and the main test also asks for named texts. The one other use is a trailing size check with empty texts. These options make the helper harder to read than it needs to be. I want the helper to build one fixed body. The body's total size should be checked where the body is built, so the size expectation is pinned to the exact bytes the test feeds in.

Today NumberedBody takes a period_array string and a named_texts flag. For each of the 91 fields it writes the field number as an int16 for numeric fields. For text fields it writes either "F<n>" or an empty text. Then it appends the period array. The main profile test calls it with cTimeSchedule().ComposePeriodArray() and true. At the end of that test a second call with empty texts checks that the smallest accepted body is kProfileRecordFixedSize plus 186 bytes. So the flag and the parameter exist only to serve that one trailing assertion and one real caller.

I'll remove both parameters. Text fields always get "F" plus their number, and the helper always appends a new schedule's period array. The trailing minimum-size check goes away. Instead, the test asserts right after building the body that its size is kProfileRecordFixedSize + 35 + 186. I count the 35 from the text names: "F3" is two characters and fields 10–17, 21, 24 and 25 are three each, which is 2 + 11×3 = 35. That matches 35 if 186 already covers everything except the text payloads. So the constant holds, since the empty-text body already came to kProfileRecordFixedSize plus 186 bytes. Making it an ASSERT matters: if the layout is off, the later field-by-field and truncation checks would give confusing failures, so it's better to stop early.

I could instead keep the empty-text variant as a separate small helper. But with nothing else using it, the assertion on the real body covers the same fixed-size arithmetic. The other checks built on body stay as they are, including the replace at offset 4 for a negative text length, because field 3 still sits at the same position. No other file should need to change.